zelt runs headless today, but it gives a CI pipeline little to work with. A batch's results come out only as event lines on the console and in the activity log. The log prints only as plain text or CSV. Nothing lists the projects or applications, so a pipeline cannot build one job per project by itself.

I want three things. First, a way to list the projects (with their tagged applications) and every application. Second, JSON output for batches, the log and those lists. Third, a JUnit XML report of a batch's items that CI servers can show.

The parser accepts one command per run and a few options. `--csv` is only valid with `--log`. `IsBatch` returns false for `Log`, `PrintLog` and `EmptyLog` and true for everything else. Because of that default, any new non-batch command must be added to the false cases explicitly. Otherwise the new listing commands would be treated as batches and would pick up batch-only handling such as the JUnit report.

I am adding two commands, `ListProjects` and `ListApplications`, both reached through `--list` with a value of `projects` or `applications`. Any other value fails with a message naming the two choices; after a valid value, the argument index advances past it. `--junit FILE` follows the pattern of `--print-log`: it needs a non-empty value and stores it in `junit_path`. `--json` is a plain flag like `--csv`.

The harder part is deciding which combinations are valid, and that is done after parsing instead of while scanning. The existing check that `--csv` goes only with `--log` stays and runs first, so `--csv --list` still fails with that message. After it comes a new check that rejects `--csv` together with `--json`. `--json` is valid with `--log`, either list command, or any batch, so it is refused only with `--print-log` and `--empty-log`. `--junit` is valid only when `IsBatch` holds.

The help text needs a matching update. The `--log` line now shows `--csv | --json`. The two `--list` forms get short descriptions of what they print. The options section explains `--junit` and the two meanings of `--json`.

Other files have to change with this. The header needs the new enum values and the `json` and `junit_path` fields. The runner has to write the report, including when a batch cannot start, so that CI always gets a file. That work relies on a new batch record plus listing and report helpers. The JSON event output, the listing formats and the XML itself live there, not in this parser.

Tests should pin down the parser's behaviour. `--list projects` and `--list applications` should each select the right command, and `--list` with a bad or missing value should fail. `--junit` without a file should fail. `--csv --json` with `--log` should be rejected. `--json` should be accepted with a batch, `--log` and `--list`, and refused with `--print-log` or `--empty-log`. `--junit` should be refused with `--log` and `--list`. Tests should also check that `IsBatch` is false for the two list commands.